The list view tests keep selection gestures and file deletion in two separate tables. The deletion cases skip real input: they set up the selection through a test-only helper and compare trash requests as full path byte strings. That makes them hard to read and lets them miss bugs in how real clicks and keys feed into a move. I want every case written as a sequence of real gestures in one table, with the trashed files given as letters. The batch test should also prove that a second batch cannot start while one is running.

Right now `gestures` plays a short script of clicks, keys and bar buttons, then checks the selected letters, the shown row and the bar's buttons. `deletion` is separate. It calls `Harness::select`, which takes digit strings and writes straight to the selection model. It records the doomed paths through `Harness::path` and then triggers one move from the menu, the bar, the Delete key or `state.deleteFile`. It compares the survivor before and after `isDeleting()` clears, and checks the raw `trash->requests()` vector, the row count and the header subtitle. The two tables overlap a lot, and the deletion table never builds its selection the way a user would.

I want to fold deletion into the gesture grammar. `mN` means Move to Trash from row N's context menu, `sN` a deletion behind the list's back, `K` the Delete key and `B` the bar's trash button. Each old deletion row becomes a gesture row. Selection "12" becomes "c1 +2". "02" becomes "c0 ^2". "Nothing selected" becomes "c1 D". "Every file" becomes "A K". A fourth column, `trashed`, holds the expected letters in request order. So "Delete key" on rows 0 and 4 expects "ae", and "bar, two files" expects "bc". To get those letters I am adding a `trashed()` helper on the harness. It takes the character just after the last '/' of each request. That relies on the fixture's file names starting with distinct letters, which the existing `selected()` letters suggest. I can also parse the row number once per gesture, which tidies the mouse branch.

The final checks run for every row. The selection and shown letter are compared once straight away and once after `QTRY_VERIFY(!h.state.isDeleting())`. For rows with no move, isDeleting should already be false, so the second pass just repeats the first. That deserves a quick check. The row count and subtitle are now checked as 5 minus the number trashed, which also confirms that pure selection gestures leave the model alone. The bar's checks now also run after moves, so a deletion must leave "Move to Trash" with the right count and the Deselect All button in the right state. "every file" expects an empty selection and "-" as shown, and the bar should fall back to the plain label, disabled.

Once `select` is gone, the other tests that used it need another way in. The batch test can select rows 0–1 with `QItemSelectionModel::ClearAndSelect` over a range. It can then call `selectOnly(2)` on the selection. I believe that method exists on our selection type, but it needs a look. The reveal/copy test can simply click Select All, since it wants both files. While in the batch test, I am adding a second `bar->moveToTrash()` during the running batch. It must queue nothing. The final request order "dab" then shows that the menu deletion runs first and the batch still finishes.

`path()` also goes. The Menu-key test reads `model.nodeAt(1)->pathBytes()` directly. I am turning that test from a data-driven pair into a loop over two `QKeyCombination`s, Menu and Shift+F10, with a fresh harness each pass. That removes the `Qt::KeyboardModifiers` data column and keeps the two cases side by side. The cost is that a failure no longer names which key broke, but the body is short enough that this is acceptable.

The grammar comment has to list the new letters and note that after a move only the survivor stays selected. I am dropping "v" (plain Down) from the comment, since no row in the table uses it. The key branch still falls back to Down with no modifier for any other single letter.